The notes window's control table is hard to read and check. Each row goes through small helper functions that take long runs of bare numbers, booleans and zeros. Nothing at the call site says which value is the border, the text colour or the background. One row, Text3, fits none of the helpers and is written positionally by hand. I want each row to name its fields, as the main window's table is being reworked to do. The window must look and behave exactly as it does now, so the table can be checked field by field against the design.

Today kControls is built from three constexpr helpers: label, paragraph and picture. Each one fills a ControlDesign positionally. label always passes Align::Left, a border, the given colour and kBackColour. paragraph passes Align::Left, no border, colour 0, kBackColour, &kNotesFont and an accessible name. picture passes Align::Left, a border, zeros for colour and background, no font, and an accessible name and description. Text3 is written out in full with Align::Left, true, 0, 0, nullptr, "Tricks". The helpers hide differences a reader needs to see. lblVersion passes colour 0 while the other labels pass kBlack, and that is easy to miss in a row of integers.

I will drop the helpers and write every row with C++20 designated initializers, .member and .design, naming only the fields that differ from ControlDesign's defaults. For that to keep the window the same, I have to confirm the struct's defaults: align is Align::Left, border is true, colour and background are 0, and font, accessibleName and accessibleDescription are null. With those defaults, the labels need only colour and background, the paragraphs need border = false, background, font and accessibleName, and Text3 and the pictures need only their accessible strings. lblVersion then gives only .background and leaves colour at its default. That is the same 0 it gets now, but now it is visible.

Designated initializers must follow declaration order. So every row keeps the order name, text, left, top, width, height, then align, border, colour, background, font, accessibleName, accessibleDescription, and skips whatever it leaves at the default. Row, Control<frmAbout>, has to stay an aggregate. Its member field must accept pointers to QLabel, QPlainTextEdit, TextBox and PictureBox members the way the braced form does now; that conversion needs a look. I prefer this to keeping the helpers with more parameters, or to adding a builder: the compiler checks the names, and the table reads the same way as Form1's.

Without the helpers, the shared facts move into one comment above the table. The rows are in tab order, and the labels take no focus but keep their places. Places are left, top, width and height in twips from the client area. The labels are opaque in the window's light cyan. The notes read as borderless paragraphs in a larger type. I will wrap the table in clang-format off so the hand layout, a few lines per control, survives formatting. The pictures' text field still holds the resource path.

The risk is a silently wrong default. If I leave out a designator, the field quietly takes its default instead of failing to compile. So the test matters more than usual. The notes window's test should stop looking rows up by name and compare the live window against a full table of the design. That table covers name, kind, tab index, text, place, alignment, font, text colour and ground.

The test should pin the labels and Text1/Text2 on the cyan ground, and Text3 on the system ground. It should pin lblVersion's text colour as the system's and the other labels as black. The notes font should be 9.75 against 8.25 elsewhere. The table should note that the load replaces lblTitle's and lblVersion's captions, so the test expects the loaded texts rather than the design strings.